The sync throughput report gives one time per way of storing, covering the answer of dishes and the answer of heads together. That hides where the time actually goes: one answer may dominate while the other is cheap, and the comparison between the batched sync thread and per-row autocommits cannot show it. I want the report to time the dish answer and the head answer separately, alongside the total and the rows per second. Short runs should show enough precision to stay readable.

Today RunBatched and RunPerRow start one QElapsedTimer, run the dish part and then the head part, and pass clock.elapsed() to Result as a single ms. TThroughput keeps that one number, and rowsPerSecond divides rows by it. The report can only print one time column, so it cannot say whether dishes or heads cost more under either way.

The fix is to keep the single timer and call clock.restart() between the two phases. restart hands back the elapsed time of the dish phase and begins timing the head phase from that moment, so there is no gap and no second timer. Result takes dishMs and headMs in place of ms. TThroughput stores both values and gets a ms() accessor that sums them, so rowsPerSecond and any caller wanting a total still read one figure. I prefer deriving the total over storing it as a third field, because a stored total could drift from its parts. Any place that reads the old ms field has to move to ms(). The report needs dishes, heads and total columns, so its row helper should take plain strings, and the header line can then be built with that same helper.

The split times are small, so Seconds should show two decimals below 10000 ms and keep one above. The batched-to-per-row ratio can use three significant digits, which stays readable whether the ratio is small or large. A test should check that dishMs plus headMs equals ms(), and that rowsPerSecond still returns 0 when both times are zero.